When the serial link to the receivers fails while an RF monitor recording is running, the recording does not notice. Its loop keeps going against a dead bus. The same happens when a recording is started on a channel whose link is already lost. Instead, the recording should stop cleanly and log a warning. It should also remember that the link loss ended it, so the screen can tell the user why recording stopped.

Right now `RfMonitorState` has a defaulted constructor and listens to nothing. `runRfMonitor` only checks that a channel exists at the address, then records. When the port goes away, the loop has no signal to stop it, and the chart stays in `running`. The system layer now emits `linkLost` from `VokraLinkEvents` before the error listener clears the scan result, so the channels are still in place when it arrives. I'll connect to it in the constructor. In the handler, if the chart isn't running I return. Otherwise I log, bump `_runSerial` so the pass in progress ends quietly on its next serial check, set `endedByLinkLoss`, and move the chart to `finish`. Reusing the serial is better than adding a separate cancel flag, because the loop already compares against it. I'll probably still check that the loop exits without a further error state.

A start on an already lost link also needs guarding. In `runRfMonitor` I lock `ch->_connect`, and if it is gone or `isLinkLost()` is true, I log and return before recording. A successful start resets `endedByLinkLoss`, and so does `clearSpectrum`, so the flag never carries over into a fresh run. `SpectrumState` gets the same treatment alongside this. Tests should pin down that emitting `linkLost` while running yields `finish` with the flag set, that emitting it while idle changes nothing, and that a start on a lost link records nothing.